A signal context deletes every pipe registered with it when it is destroyed, even pipes that some other owner made and still holds. That leaves ownership unclear and makes it easy to free a pipe twice or touch a context that no longer exists. A context should destroy only the pipes that were explicitly handed to it. Pipes it does not own should be left alive and detached, so their owners can free them later without harm. Tests should build and remove pipes in this way.

Right now a pipe joins a context through SetContext, and the context destructor deletes everything registered with it. Tests follow the same pattern: they call raw new, then SetContext, and then either a bare delete or rely on the context to clean up. A pipe kept in a unique_ptr by whoever made it would therefore be deleted twice: once by the context and again by its owner. The context never records whether it took ownership, and that missing fact is the root of the problem.

I want ownership to be stated at the call site. Adopt takes a std::unique_ptr, registers the pipe, and returns a raw pointer for wiring. DeletePipe lets the context free a pipe it owns. SetContext stays for pipes that only want to be attached. I considered making the context never own anything, but that would push bookkeeping onto every caller. Shared pointers would blur who ends a pipe's life. On destruction, the context deletes the pipes it adopted and clears the context pointer of the others, so a later destructor on one of them does not reach back into freed memory.

The edge cases I have to cover are a cycle between owned pipes (a to b and b back to a), an owned pipe feeding an unowned one, and deleting owned pipes under the lock while the audio thread processes. The test fixture's Add and Delete helpers and the property hand-over tests need to switch to Adopt and DeletePipe. The destructor test should confirm that exactly two owned pipes are destroyed, that the kept sink's GetContext returns nullptr, and that resetting it afterwards is harmless.